CScanJob starts its background scan on a detached std::thread. Tests cannot take control of thread creation, so they cannot make it fail and reach the fallback that runs the scan on the caller's thread. The scan job should let callers supply how its thread is started, the way CStepJob does, with the ordinary thread starter used when none is given.

Today the CScanJob constructor detaches a std::thread that captures the shared state, a copy of the request and ops. If that throws std::system_error, a fallback runs the scan on the caller's thread. No test can reliably make thread creation fail, so that fallback path goes unexercised. CStepJob is moving onto a CWorkerGroup that takes a CThreadStarter, so I am giving CScanJob the same shape rather than adding a separate hook. Its constructor gets a CThreadStarter parameter that defaults to CThreadStarter::Default(), and a CWorkerGroup member with one worker in Abandon mode. The worker's lambda owns pShared and its own copy of the request, so abandoning it with the job is fine.

The member is declared after m_pShared, so the shared state exists by the time the worker captures it. fnReady is now set under the mutex, which fits the GUARDED_BY annotations. When SetActive(1) returns 0, the existing fallback runs here. A test should inject a starter that refuses, and check that every record and the end are delivered before the constructor returns.